The agreement window's button always opens the Japanese terms and is hidden only when the program runs in Japanese. The shipped terms name English as the prevailing text, not Japanese. So the button should open whatever governing text a language's terms name. It should stay hidden when a language governs itself. Printing and high-DPI display must keep working for any language.

Right now TFrmAgreement::FormCreate hides skbJapen only when FLanguage is "Japanese". TFrmAgreement_Japen::FormCreate always loads Language/Japanese.bmp into FPicture. Its print handler passes the fixed kTermsPageRows as the page break. That fixed row fits only the Japanese picture. The main window should read a per-language GoverningText setting, which defaults to English and falls back to English for an unknown name, and it should hide the button when that text is the window's own language. The second window then needs a way to show another language's picture. So I'm giving it ShowTermsOf, a stored FLanguage, and a TermsLanguage getter.

ShowTermsPicture now takes a language, clears the label, returns the loaded image, and picks an @2x PNG on a high-DPI screen when one exists at exactly twice the picture's size. So both windows share one loader, and neither builds paths itself. When printing, only the Japanese picture keeps kTermsPageRows. Any other picture breaks at FindSplitRow, because its rows differ. Tests should check three things: the button is hidden when GoverningText equals the current language, an invalid name falls back to English, and the print split row follows the shown language.